When an acceptance of missing rows is cut short, the rows still held in the side file stay stuck. Running the accept command again only reports "nothing to accept", because the loss is already recorded. Accepting again should bring the leftover held rows into the store so they are not stranded.

Today the records command bails out with "nothing to accept" whenever `store.Loss()` is empty. `RecordStore::AcceptLoss` has the same guard on `LossNow()`. Suppose the acceptance row was appended but a later append of a held row failed. The loss then probably no longer shows, yet the side file still holds rows, and nothing can move them in. So both guards should also look at `HeldCount()`. The command refuses only when there is no loss and no held rows. With no loss, it prints just the held count and skips the "accepted by" line. In the store, the acceptance row is appended only when there is a loss.

One more problem: if a held row fails midway, the side file stays whole. A retry would then append the rows that already went in a second time. So on failure I rewrite the side file with a `QSaveFile` holding only `held.mid(i)`, the rows from the failed one on. I keep the header comment in line with "nothing to accept". A test should fail an append partway, retry, and check each held row lands exactly once, with no second acceptance row.